Every piece of text we draw goes through the lookup that maps a QRawFont to its shared face, and that lookup does real work each time. It reads the font's "head" table and builds a key from the font's tables and names before it can find the face it already made. Over a run of documents the same handful of font engines draw almost everything, so that work is repeated over and over. The lookup should recognise an engine it has already seen and answer at once. It must still give the same face, or none, as today.

Today FontFace::of first rejects fonts that are invalid or have an empty "head" table. It then computes faceKey(raw) and looks that key up in a static map of faces that is never destroyed. The face itself is created only once. The cost is in getting to it: fetching the "head" table and building the key from the font's tables and names happens on every call, and every drawn text calls this. Since only a few engines are in play, the natural fix is to remember, per engine, the answer we already computed.

I keep a small static list of (QRawFont, FontFace*) pairs and compare with QRawFont's operator==. I chose a linear scan over a vector rather than another map because QRawFont has no obvious ordering to key on, and with few engines a scan is cheap. The answer for fonts with no tables is nullptr, and it has to be remembered too. Otherwise the empty-box engines would pay the table read on every call, so the early return turns into a branch that leaves face null. The list is capped at kMaxKnownEngines. When it fills I simply clear it rather than evict one entry. That is crude but bounded, and entries rebuild cheaply from the faces map, which stays as it is. The list holds QRawFont copies, which keep engines alive, so like the faces map it is never destroyed.

A test should check that repeated calls with the same font return the identical pointer. A font without tables should still give nullptr on every call. Looking up more distinct fonts than the cap, and then the first font again, should still yield the same face as before the clear.